A game is dealt today only from sets whose pairs are one image shown twice. Some card sets instead make each pair from two different cards. The game should be able to deal a new game from such a set: count how many pairs the set offers and pick faces from its listed pairs. It should also still reject damaged headers with the same message as now.

Right now PlanGame checks the header through CheckHeader, which holds its own MaxCardSide and MaxFaceCount limits. The check of kept games repeats those same limits in a copy. PlanGame then compares ImageCount against Options.Pairs and calls SelectFaces to draw that many single faces. For a mixed set this is wrong. The number of playable pairs there is the length of the header's Pairs list, not the image count, and each pair needs two faces. The header is gaining a Pairs list, an IsMixed() test and a WithinBounds() check. I'll have CheckHeader call WithinBounds() so that the engine and the kept-game checker share one definition of the bounds instead of two copies. The damaged-set wording stays the same.

For the count, a mixed set uses Pairs.size() cast to int32_t, and a plain set keeps using ImageCount. Face selection branches the same way: SelectPairFaces for a mixed set, SelectFaces for the rest. The Faces layout then follows GameState's new comment: the side-0 faces first, then the side-1 faces at pairs + k. SelectPairFaces has to produce exactly that order, which FaceSlotAt and the kept-game checks rely on. Tests should cover these cases: a mixed set with fewer listed pairs than requested throws the not-enough-images error even when ImageCount is large, a mixed deal yields 2×Pairs faces that each match a listed pair, and out-of-bounds headers are still rejected.